The game runtime cannot tell the shell to switch between full screen and a window right away. Today it can only note a wish that the shell carries out at its next process step. Opening the settings file needs the mode to take effect at once, without the settings being written back. The runtime also cannot learn whether the player runs in test mode ("/TESTMODE"), which should always stay windowed. The test double must record both.

ShellLink now offers drawFrame, setFullScreenWanted (a deferred request the shell applies at its next process step), hoveredElement and forgetHovered. When the runtime opens the settings file, probably through the new root-value hooks where the game root opens named files as IniFile is set, it needs to put the device's windowed flag and the window's shape in place immediately. It must not write the settings again, which is why reusing setFullScreenWanted is not enough. I am adding applyWindowMode(bool) as a separate pure virtual next to it. I am also adding testMode() const so the caller can keep a "/TESTMODE" player in a window no matter what the file says. Whether that check belongs in the caller or the shell still needs a look. I lean toward the caller asking, so the shell stays simple.

Every ShellLink implementation has to gain both overrides. That includes the real shell, which I still need to check. In NullShellLink, applyWindowMode sets fullScreen and increments windowModesApplied. testMode returns inTestMode, which is false by default. With these, tests can check that loading the settings file applies the mode once, that a test-mode player stays windowed, and that a deferred request is not counted as an applied one.